The single-player and multiplayer windows each build their own map list from the user's maps folder and the shipped maps folder, with the same loop written twice. The multiplayer list is already drifting: its items get no tooltip with the map's name. Both lists should be filled the same way from one place, so that they stay alike.

Today unjugador::Form_Load walks comun::listarmapas over carpetausuario() and then carpetamapas(). It adds one QListWidgetItem per map to File1, stores the map's path under Qt::UserRole and sets a tooltip. The multiplayer constructor repeats that walk into its own File1, but it skips the tooltip and needs its own include of the listing header. I want one static helper on unjugador that takes the target QListWidget and fills it. Form_Load then calls it with its File1, and multijugador calls unjugador::listarmapas(File1), so its copy of the loop and that include can go. A static is the natural fit because carpetausuario and carpetamapas are already static and multijugador already calls them without an instance.

The path must stay in UserRole, because the same file name can exist in both folders and callers load by path, not by name. The folder order also stays the same, so the user's map wins over a shipped map of the same name. A missing folder still lists nothing. Multiplayer items now gain tooltips too. A test should check that both windows list the same entries with the same paths, and that the user's copy is chosen on a name clash.